When `KWPrjSrcFile /New` names a file that is already registered in the project, the command refuses with -10 and shows nothing. A cancelled chooser also stays silent, so the user can't tell what went wrong. The duplicate case should pop an error that lists the already-registered path.

In `New`, the check `files.ByName(absolute->View()) != nullptr` returns `kKWRefused` without any message. The long-path branch above it calls `ShowProjectMessage(u"Path_Is_Long")` first, so a duplicate is the odd silent refusal. A failed `ReplaceFile` also refuses silently. I'll make both report. The duplicate case will call `ShowProjectMessage` with `already_registered` and the absolute path. The write failure will use `FileEncode_Cannot_Write` with the path. The project message table needs an `already_registered` entry whose text reads "These files are already registered in the project:" followed by the indented paths. That is probably already there for adding existing files, but I still need to check.

The test lives in the `NewMakesAnEmptyFileAndReplacesOneOnlyWithConsent` case. Right after `inc/conf.h` is created, it clears the build side. It then runs the same `/New,/Type=h,inc/conf.h` again and expects -10. Finally it pins the exact `KWMsgBox /ERROR` line, with the folder-qualified path, the "Kilnworks" title and a single "OK" button. That proves the refusal is explained rather than silent.